The state result panel tries to show every quantity the program computes, squeezing the extra rows into the space designed for fewer, so the rows get cramped and are hard to read. Users want to pick which quantities the panel shows from View → Quantities…. The chosen rows should sit in the panel's original designed positions from the top, with the rest hidden. The choice should carry over to the next window and the next start. The dialog should not allow picking more rows than the panel can hold.

Today AddResultRowsOfUndesignedQuantities creates an edit for each undesigned quantity in every phase, then calls FitRows over all of them once the count exceeds the designed one. For Phase::State that packs every row into the panel's height. I'll stop fitting the State rows and leave the other phases as they are. Before any rows are added, I'll record the y positions of the designed State edits as a QList<int> property on Pan_midl. That keeps the designed slots with the panel, and I don't need a separate layout table. A new ShowPanelRows then walks the quantities in enum order and hides each unchosen edit with its label via setLabelledVisible. Each chosen edit moves into the next free slot, and its label moves by the same offset so it stays beside it. So the displayed order follows the quantity order, not the order the user ticked them in.

There are edge cases. A quantity with no State edit is skipped. If more quantities are chosen than there are slots, the extra ones are hidden rather than placed off the panel. The dialog should prevent that anyway by disabling the unchecked boxes when the panel is full. The form needs to load the stored choice from QSettings, apply it at start-up, and save it when it changes. A test should pin down several things. The first two chosen rows take the first two designed tops, and labels keep their spacing. Unchosen rows are hidden, and a new window restores the choice. A full panel disables only the unchecked boxes, and going back to the default puts temperature back at its top.